The chat sender reports how a line ended only through the completion passed to that one send. Code that watches the chat without supplying its own completion, such as the demo's walk, cannot tell whether the last typed line was sent, failed, refused, or is still under way. The sender should keep that outcome and let anyone read it.

Today ChatMessageSender::send reports its outcome only through the completion callback. On the refused path, where the api, show, profile or chat data source is missing, it calls didFail and then completion(refused) right away. Otherwise it appends the line to chatDataSource_, and when the post completes it calls completion(sent or failed). Nothing stays behind once the callback has run. I will keep an optional ChatSendResult member with an accessor, and probably expose the sender read-only from the object that owns it. I don't want watchers to hook in extra callbacks, because the completion is tied to whoever called send.

The value is set to refused before didFail on the early path. On a real send it is reset to empty before the line is appended, so "on its way" reads as no result, the same as before the first send ever happens. When the post completes, it is set to sent or failed before the completion runs, so a completion that reads the value sees the current outcome. Tests should check four things: it is empty while a line is under way, sent after success, failed after a failure, and refused in the missing-show and missing-profile cases. They should also check that a resend after a failure clears it again.